The main form's alarm code reaches straight into the widgetset for the desktop's alarm services. These services are the wake-up hold, the alarm tone and its volume, the alarm notice, and the count and closing of open message boxes. Every such form file has to include the widgetset header. We want the program to ask the application for these services, as it already does for the single-instance claim and tray availability.</reasoning_effort>

Today TApplication forwards only a few widgetset services. One is NotificationAreaAvailable, which calls CurrentWidgetset(). The main form's alarm, snooze, sound, tray and notice files call CurrentWidgetset() directly for HoldWakeUp, SoundAlarmTone, SetAlarmToneVolume, ShowAlarmNotice, CloseAlarmNotice, OpenMessageBoxes and EndMessageBoxes. So each of them depends on framework/widgetset/widgetset.h, and the application layer is bypassed. I add thin forwarding members on TApplication with the same signatures. The form then calls Application->... and includes framework/application.h in place of the widgetset header. I keep the names and meanings as they are: OpenMessageBoxes counts nested boxes, and EndMessageBoxes(depth) ends the boxes from that depth inward, with 1 being the outermost. That way the form's messageBoxDepth_ logic and its comment need only a reference change.

The header needs <chrono> for sys_seconds and <cstddef> for size_t. widgetset::AlarmNotice must already be visible there, probably through the existing widgetset include. Because these are pure forwards, behaviour should not change. A test should check that each Application call reaches the current widgetset with the same argument, and that snoozing still ends only the boxes from the recorded depth.